The CAN tab's snapshot file has a header line in the form "CAN <serial> () - <date/time>". The parentheses are always empty, though the firmware version is known once identification has read it. Anyone reading a saved snapshot later cannot tell which firmware produced the readings. The header should carry the firmware version text exactly as the device reported it, for example "CAN 1234567 (SUMI-5.7ab) - …". The serial number, timestamp and the rest of the file should stay as they are.

Today the CAN snapshot writes its first line as "CAN " followed by the serial, a space, empty parentheses, " - " and the date/time stamp. The body lines come after it, each an identifier, " | (name) = " and a value. The version slot is empty because the CAN tab has nowhere to take the version from. Identification passes the reply text to the view through showVersionText for display, and it stores the parsed number in device.version. The raw text itself is not kept with the device.

I want the version text to live with the device, as a versionText field set when identification understands a reply. The CAN tab can then write it the same way it already writes the serial. The window is moving toward building tabs only when they are first shown, and toward passing the whole DeviceInfo to its tabs. So a tab cannot count on reading another widget's label. The device record is the one place every tab can reach. Parsing the text back out of the numeric version is no option either: "SUMI-5.7ab" cannot be rebuilt from 57.

There are edge cases. With no identification, or before the version is read, the field should hold whatever default the device record carries. In the scripted bench that probably comes out as "PENK-0.0g", so the scripted expectations change from "()" to "(PENK-0.0g)" both before and after polls. The path with short replies, where the view keeps a partial text but firmware is never applied, needs a look: I have to decide whether the partial text should reach the device record. The identification tests pin down only the understood replies, where device.versionText equals the reply exactly.

For tests, the scripted CAN test should expect the version text from the bench's device in both snapshots. In the simulated test, I set b.device.versionText to "SUMI-5.7ab", as identification would leave it. The expected header then becomes "CAN 1234567 (SUMI-5.7ab) - " plus the stamp, and the other expected lines stay unchanged. The identification tests should also check that device.versionText matches the reply, trailing characters such as spaces and dots included, so that the snapshot shows exactly what the device sent.